The dataset cell's text alternative is no longer a plain std::string. It is now its own text type. Code that reads text cells with std::get_if<std::string> no longer matches that alternative, so it either fails to compile or finds no text. Lookups by field text, symbol rewriting and stored company identity must keep finding and returning the same strings.

In this file, FindExactly, RewriteTransactions and the identityAt helper inside StoredIdentity all pull text out of a record cell with std::get_if<std::string>. The Value variant now holds text as TextValue, so those reads have to ask for TextValue instead. Otherwise the get_if either does not compile or returns nullptr, and then searches silently find nothing. The comparisons *text == aText and *text == aRequest.fromSymbol keep working as long as TextValue compares against string_view and string. Other call sites apply == and contains to it as well, so that comparison is probably supported.

The one spot that needs more than a type swap is the text lambda in identityAt. Its ternary mixes *value with std::string(), and a TextValue on one side would make the result type ambiguous or wrong, so I return value->Str() to build a real std::string. I prefer that to leaning on an implicit conversion, and the activity-report code solves the same problem the same way. A missing or non-text cell still yields an empty string, and a non-text cell still makes the searches skip that row. Tests should check that FindExactly locates a row by exact text and that RewriteTransactions counts only the matching symbol rows. StoredIdentity should return company_name and industry unchanged, with empty strings when a cell is not text.